When every open alert is dismissed at once, each alert must end the wait of the text field that had the keyboard before it opened, without returning the keyboard to it. The only way to do that today is to call the "may it have the keyboard back" query and ignore its answer, with a comment explaining why. That reads like a mistake and is easy to break. Covers need a clear, public way to end a field's wait without asking that question. Existing keyboard-return behaviour must stay exactly as it is.

Today `TouchFocus::mayHaveKeyboardBack` does two jobs at once. It scans `waitingFields()` from the end for the field's latest entry, removes that entry and remembers its `passedOver` flag. Then it answers whether the field may take the keyboard back: it must have waited, must not have been passed over, must still be a text field, enabled and in sight. `Alerts::dismissAll` wants only the first job. It calls the query, throws the result away, and carries a comment saying it "ends its wait, gives nothing". The side effect is the real purpose there, and the name says the opposite.

I will move the scan-and-remove into a file-local `endWait`. It returns `std::optional<bool>`: the entry's `passedOver` when the field was waiting, and nothing when it was not. `mayHaveKeyboardBack` then reduces to `passedOver == false` plus the same field checks. Comparing an empty optional with `false` yields false, so "never waited" and "passed over" both still refuse, as the old pair of booleans did.

On top of that helper I add a public `TouchFocus::forgetWaiting`, which only calls `endWait`. Its header comment says it is for a cover that closes without giving anything back. I prefer this to an extra flag on `mayHaveKeyboardBack`, because a parameter would keep mixing a query with a command. Returning the optional from the helper also keeps the two states apart, where two booleans set inside a loop blurred them. `dismissAll` can then pass `std::exchange(alert->m_keyboardBefore, nullptr)` straight in. That clears the alert's pointer in the same step and no longer needs the comment.

The old call site guarded against a null `m_keyboardBefore`, and the new one does not. With null, `endWait` compares each entry's `field` against nullptr. That is harmless if entries are never null. If `WaitingField::field` is a guarded pointer that goes null when its widget dies, this would drop one such dead entry. I still need to look at what `field` holds and confirm that no code relies on null entries staying in the list. Only the latest matching entry is removed, as before, so a field waiting under two stacked covers keeps its older wait.

In the same file, `eventFilter` repeats the `isWidgetType()` check and the `static_cast` in the Polish/ReadOnlyChange, Hide, Move/Resize and Show/ZOrderChange branches. Each of those simply breaks for a non-widget. I will check once at the top, return false for non-widgets, and cast to `widget` a single time. In the Show branch the local `shown` becomes `widget`. This is only equivalent if the code after the switch also returns false for a non-widget and handles no other event types for them. It probably just returns false, but I will confirm that before relying on it.

The tests should cover these points:
- After `forgetWaiting`, a later `mayHaveKeyboardBack` for the same field returns false, because the wait is gone.
- Calling `forgetWaiting` on a field that never waited changes nothing.
- With two waits for one field, `forgetWaiting` removes only the newest.
- Dismissing all alerts leaves no waiting fields behind and focuses nothing.
- The existing keyboard-return cases behave the same, including a field that was passed over.